Every import asks the document for the stamps of the files already in the collection, and today it gets back a freshly built copy of that whole table each time. A watched folder that drops in one new photo therefore pays for copying the entire collection's index, which grows with the library and becomes noticeable on large ones. Separately, a file the import has already stamped is stat'ed a second time when it is loaded into the thumbnail cache. Importing a single file into a big collection should cost roughly the work for that file, and no more.

Right now `KnownFileStamps` walks `fileOf` and emplaces every stamp into a new `KnownFiles` map, returned by value. The import keeps that map so its worker threads can run `IsKnown` against it without touching the document. The map has to be immutable while workers read it, and the copy gives that. But the copy is rebuilt from scratch on every import, so its cost tracks the collection's size rather than the batch's. A one-file arrival into thousands of photos does thousands of string copies and hash insertions. On top of that, `AcceptLoad` calls `photo->Load` without the stamp it already holds, so the cache code stamps the file again.

I want one index that is handed out as a `shared_ptr<const KnownFiles>` and kept current by replaying changes instead of rebuilding. The document keeps a mutable `knownIndex` and a list of pending changes, each a stamp plus a removed flag. Wherever `fileOf` changes, a `NoteKnown` call appends to that list: the in-place refresh of an existing record's size and time, a newly charted photo, and `Forget`. When `KnownFileStamps` is next called, the pending changes are applied in order. Order matters because a path can be removed and then added back. If an import still holds the current index (`use_count() > 1`), I copy it first and apply the changes to the copy, so the running import keeps exactly what it saw. Otherwise I update it in place, and that is the cheap path. The other obvious option, rebuilding lazily only when something changed, still copies everything on each arrival, so it does not help the watched-folder case.

Edge cases. With no index built yet there is nothing to note, and the first request builds it from `fileOf` and clears the list. The change list must not grow without limit while nobody asks for the index. Once it holds more than max(`fileOf.size()`, 1024) entries, rebuilding is cheaper, so I drop both the index and the list. `NoteKnown` is called from paths in the middle of updating the maps, so it has to be noexcept. If the push_back throws, I fall back to the same reset, which keeps the index correct at the price of a rebuild. `RemoveAllPhotos` clears the index and the list too.

Other code has to follow. The import holds the pointer now, checks it for null before calling `IsKnown`, and releases it once its workers stop, so the document can update in place again. `PhotoItem::Load` gains an optional stamp pointer. The import passes the one it took, and `AcceptLoad` passes its own when the path isn't empty. The thumbnail code then uses the given stamp and only stamps the file itself when none is given.

A test should pin down copy-on-write and in-place updates together. Hold the index, then add a file, change and re-add another, and remove a third. The holder still sees the old state and a fresh call sees the new one, and the two are different objects. With nobody holding it, a further add must return the same pointer with the right size. A cache test should show that a given stamp is the one the entry is stored under.